File names are capped far below what the system accepts. The layer refuses anything over 64 characters, and the existence query refuses anything over 63. Real paths therefore fail with a vague "bad file name". Names should be accepted up to the system's path limit, and a name that is too long should be reported as too long.

Today FileFind rejects an empty name or one longer than kMaxNameLength (64). FileExists uses a separate kMaxQueryNameLength (63). Both record the same "bad file name" failure, so a real path of ordinary length is refused, and the caller cannot tell an empty name from an overlong one. PathOfSingleFile does the same check on its own. I want a single rule, NameLengthFits, that all three call. An empty name still records "bad file name". A name over the limit records ENAMETOOLONG as a system error. The limit becomes PATH_MAX - 1, because PATH_MAX counts the terminating zero byte. With that, the separate query limit goes away.

FileFind keeps returning false and FileExists keeps returning -kDosFileNotFound. Only the recorded reason changes. The form's fields also have to hold names of that length, which is a separate piece of work. Tests should cover an empty name, a name of exactly kMaxNameLength (accepted), and one character more (ENAMETOOLONG recorded).